The simulated serial link assumes the device always runs at whatever baud rate the host sets. Real devices have a fixed line rate, and a host that opens the port at the wrong speed gets garbage in both directions. Today the simulator hides that mistake entirely: every byte arrives intact whatever rate the client picks. Client code that misconfigures or auto-detects the baud rate therefore cannot be tested. I want the device's rate configurable, with `baud=` as the option name. When it differs from the host's rate, both directions should be corrupted the way a real UART would corrupt them, with realistic timing.

Today `TSimLink::Write` queues each host byte on FTx at successive multiples of `CharTimeMs()` after the later of now and FTxBusyUntilMs. `Pump` places reply bytes on the receive wire the same way: it starts at the later of the reply's AtMs and FRxBusyUntilMs, or at now in instant mode, and steps one character time per byte through `ToRxWire`. Both directions use the host's rate only, so nothing can ever be misread. I add a device rate to the link settings, where 0 keeps today's behaviour of following the host, and a `RatesDiffer()` check. When the check is false, both paths must behave exactly as they do now.

The real work of turning a byte stream sent at one rate into what a receiver at another rate samples belongs in a shared UART model, which I assume is called `SimUartReceive`. It returns each received character with the time it completes, because a mismatched receiver can produce more or fewer characters than were sent. So I can't keep the per-byte loop. In Write, when the rates differ, I push whatever characters the device's UART makes out of the host's bytes, each at start plus its done time, or at start alone when Timing is off. The host's transmitter is still busy for ACount character times at its own rate. The receive side moves into a new `DeviceSends` helper, so that Pump keeps a single line. On the mismatched path the helper puts the converter's decoded characters on the wire and returns the end of the device's transmission, using ten bits per character at the device rate. On the equal-rate path it returns the same time as the old loop. Pump still stores that result in FRxBusyUntilMs.

The pty tool should behave the same way. It reads the client's terminal speed and passes bytes through the same model in both directions. Tests should cover three things: equal rates leave bytes and timings unchanged, mismatched rates corrupt data both ways, and instant mode collapses all the times to the start.